The main picture (the bamboo fortune sticks) is stretched to fill its whole box, so its aspect ratio breaks whenever the box's shape differs from the picture's. The picture should keep its proportions and be drawn crisply from the vector source. It should sit at its own size when it fits, be scaled down only when it doesn't, and stay centred. The main picture should also get a thin border so the clickable area reads as one.

Right now PictureBox::paintEvent hands the whole widget rect() to m_renderer->render. The SVG is therefore squeezed or stretched to the box, whatever its natural proportions. The fix stays in paintEvent. I take the renderer's defaultSize() and keep it unchanged if it fits the available room. If either dimension is too big, I scale it down with Qt::KeepAspectRatio, then centre the resulting rect in the room. I don't scale up small pictures, since the aim is the picture's own size where there is room. I could have set an aspect-ratio mode on the renderer instead, but computing the rect myself also gives me the "no upscaling" rule. Rendering straight from the vector keeps it sharp at the screen's resolution.

For the border I need a setter and a member in the header. frmMain::lookAndLayout turns it on for picMain. When framed, I draw a one-pixel rect in the palette's Mid colour and shrink the room by one pixel on each side so the picture doesn't overdraw the line. The focus rectangle is still drawn over the edge afterwards. A test should check that the picture keeps its ratio in a wide and in a tall box, isn't enlarged in a large box, and stays inside the frame.